The assembled fastener writer decides where to place a fastener template by looking up its positioning point set in a separate location record on the assembly, not by reading the set itself. The engineering features check, on the other hand, judges the real set: missing, empty, not a single point, or pointing at a deleted point or node. The two can therefore disagree, so a fastener may be skipped with no warning, or placed although the check warns. The writer should locate the point from the set's own contents (a reference point, a vertex or a node), and skip a fastener exactly when the check warns about its control point set.

Today `asoK_AttributeUtils::GetPointSetLocation` ignores `modelName` and returns whatever `assembly.PointSetLocation(setName)` holds. That location exists only because someone stored it with `SetPointSetLocation`. Every fastener test template does this for "Pos", and the sample clip template stores it twice: it builds a real "Pos" region with a reference point and then also records the same coordinates. So the writer trusts a side record, while the check reads the region. A deleted or emptied set can still carry a stale location, and a perfectly good node set has none.

I want the location to come from the region, judged by the same kinds of validity the check probably applies. I build an `rgnK_Region` from `rgnK_GetRegion(assembly, setName, 1)` and reject it unless it is valid, its original instances still exist, and it is a single point. A reference point set gives its first geometric hit record, and a missing record means a lost point. A geometric set gives its one vertex, moved by the transform of the part instance its hit record names. Anything else is a mesh set: if the first mesh hit record is empty, the node is gone; otherwise I take the coordinates from `rgnK_GetNodalCoords`. I could keep the side record and just sync it with the check, but then two sources of truth would remain. Reading the region removes the record's reason to exist.

The edge cases follow the check's wording. A name that is not a set at all, including a surface such as "Head", is "not valid". A set with no points is "empty". Two reference points mean "does not contain a single point". A reference point whose hit record is null, and a node set whose kernel index is -1, both "refer to a deleted or suppressed point/node". In each case the writer must skip the fastener without any message of its own, because the check already explains why.

Other places have to change with this. Every template that called `SetPointSetLocation` now needs a real "Pos" region with a kernel reference point. That covers this file's prep, deck, beam section and orientation templates, the golden template, and the generator, which gets a small helper for it. The sample clip template simply drops its redundant call. The transforms check test is also changing alongside this. Its equation terms are now tied to an assembly datum by id, so it needs a datum system feature. That is related work and not something the fastener test depends on.

The test I add sets up, besides "Pos" at (0,0,-1), a one-node set, a set with a lost node, and reference point sets that are empty, hold a pair, or hold a lost point. For the located sets "Pos" and "Node" it pins three things: the check gives no control point warning, there are two placements, and the first translation is (0,0,2) and (0,0,1) respectively. For each refused set it pins three things too. The check gives exactly one warning with the exact header, condition and "AF-1  (set)" line. The context has no messages and stays empty. There are no placements.

To read those warnings I need a small helper. It runs `chk_EngineeringFeaturesCheck` on the model and keeps only the texts that mention "control point\nset", so other findings of the check don't disturb the comparison.